When a transfer leaves something open, the record keeps an entry for it in the file and should remove or rewrite that entry once the transfer is done, dropped or chained. That does not always happen: in some cases the record acts as if it holds no entry, so a stale left-open entry stays in the file and later runs find it there. Whenever the record holds an entry, it should be recognised, and it should be removed or rewritten correctly so the file matches what is really left open.

`CTransferRecord` decides in four places whether it holds an entry in the file. `QueuedWhole` uses it to compute `mayBeHeld`. `Done` uses it to decide whether to rewrite once nothing is in flight. `WriteEntry` uses it to decide whether to call `m_file.Remove` when the state becomes empty. `Drop` uses it to decide whether to write at all. All four test `m_held.m_nSlot != 0`. Probably slot 0 is a real slot, so a held entry stored there looks like no entry. Then the entry is never removed when the left-open state clears, `Done` skips the final write, and `Drop` may skip its write too. The file keeps an entry that no longer matches anything.

I could move the "nothing held" marker to a sentinel slot such as -1, or wrap `m_held` in an optional. But every place that assigns a slot would then need checking. The entry's text is a better sign: a kept entry is probably always written with some text, and `std::exchange(m_held, {})` leaves it empty again. So I test `!m_held.m_strText.empty()` in all four places and leave the slot out of the question. I still need to confirm that `m_file.Keep` never stores an entry with empty text, because such an entry would be missed in the same way. I also need to check that nothing else in the project treats slot 0 as "none".

A test should hold an entry in the first slot and end the transfer through both `Done` and `Drop` with an empty left-open state. After each, the entry should be gone from the file. It should also check that `mayBeHeld` in `QueuedWhole` is true while such an entry is held.